The VST3 editor ignores the host's display scale. On a high-DPI screen the host has no way to tell the view its scale factor. The view always reports the panel's logical width and height as its size, so on scaled displays the panel comes out too small or badly sized. The view should accept the host's content scale, before or while it is attached. It should report, check and accept sizes in window pixels at the scale in effect. When the scale changes while attached, the window should resize and the host's frame should be asked to follow. Out-of-range or invalid scales should be refused or limited and reported.

Today Vst3View answers getSize, onSize and checkSizeConstraint from the editor's Width() and Height(). Those are the panel's logical dimensions. queryInterface offers IPlugView, ITimerHandler and IEventHandler, so a host that looks for content-scale support gets nothing, and there is no channel for the host's scale. The LV2 side is moving to the editor's window size in pixels with a host scale applied after the user's zoom. VST3 needs the same idea: sizes in window pixels at the scale in effect.

I'll make the view implement IPlugViewContentScaleSupport and route the size methods through mPlug->EditorPixelSize rather than reading Editor() directly. That way the plugin decides how the user's zoom and the host scale combine, and the view stays a thin translator. setContentScaleFactor rejects NaN, infinities and non-positive values with kInvalidArgument. It returns kResultFalse when there is no editor. Otherwise it passes the factor to SetHostScale. It answers kResultTrue only if the factor lies within IGraphics::kMinScale..kMaxScale, and kResultFalse if the editor will limit it, so the host learns the scale was not taken as given.

The main subtlety is when the scale arrives. A host may call setContentScaleFactor before attached, or before or after getSize, and then size its frame to whatever getSize said. I'll remember the last size getSize answered in mAnsweredWidth/mAnsweredHeight. In attached, once the window exists, I compare the editor's current pixel size with that answer and call RequestResize if they differ. This covers a scale the host set after asking for the size. If the host never asked (the stored width is still 0), there is nothing to correct.

RequestResize is public because the editor's window may change size for other reasons, such as the user zooming, and the frame must follow. It does nothing unless the view is attached with a frame and positive dimensions. It records the new size as the answered one and calls mFrame->resizeView. Hosts typically call back onSize with that rect, and onSize must accept exactly the current pixel size, so recording first keeps things consistent. Something still has to call RequestResize when a scale set while attached resizes the window. That probably goes through SetHostScale in the plugin class, which I need to check and wire. canResize stays kResultFalse: the panel has one size at a given scale, and checkSizeConstraint snaps any rect to it.

Other pieces follow. The header gains the base class, the two members and the method declarations. The VST3 interface header needs the new interface with its IID. The test host's Frame currently returns kResultFalse from resizeView. It has to grant the request, call onSize and record each resize so tests can see requests.

A test should query the interface, check that NaN is refused, and set scale 2 before attaching. getSize and checkSizeConstraint should then give twice kWidth and kHeight. After attaching into a real parent window, the child window should be doubled and the frame should have had no resize request. Switching to scale 1 and back to 2 while attached should each produce exactly one frame resize, with the right size and onSize answering kResultOk, and the window should match each time.